In a counting view that copies text, every keyword ends the fast stretch. This happens even when the keyword's statement does something simple: it emits the keyword itself, a fixed text, or nothing. Text full of such keywords therefore drops back to the slow per-token path far more often than it needs to. I want these keywords handled inside a stretch, the same way replaced separators already are, with output that stays identical. Generated tests should also cover case-insensitive keywords.

Today the view has one `replaces` flag that means "separators are replaced". The block loop uses it both for the uniform-separator shortcut and for the decision to splice replacement text into the result. In the scanner, a word classed as a keyword always counts as a stop or sets `keyword_before`. I'm adding a per-keyword table, `keyword_edits`, indexed by the keyword's number in the index. Each entry says whether the keyword stops the stretch, copies through unchanged, or maps to one of the `keyword_texts` slices of `replacements`. To look that number up, `TextIndex` needs to expose `entries()` and `number_of`, so that `find`'s returned pointer can be turned into a position. I'm keeping `replaces` as "a stretch writes to the result". A new `replaces_separators` takes over the separator-specific meaning, so the uniform-separator branch still applies when only keywords are replaced.

Several edge cases need care. Keyword edits within a block have to be applied in text order, interleaved with separator replacements. Because of that, I collect them per block and merge them against the separator bits. A word carried into a block that runs into the stop must be left for the end handling, and must not be edited twice. `most_emitted` has to cover keyword texts too. An empty `keyword_edits` should keep the old behaviour. The fit logic is shared with separators through a common `add_replacement`. The randomized bench should add a "do" keyword with several action shapes, mixed-case keyword text, and `keyword_case_sensitive` turned off. That pins down that the output matches the slow path.